The helpers that generate and recognise temporary save-file names are exposed as part of the module's public interface, even though they are only internal details of how a file's contents get replaced. Keep them private to the implementation so outside code cannot come to depend on them.

Right now `newSaveTemporaryName` and `isSaveTemporaryName` sit outside the anonymous namespace, so they have external linkage. They are probably declared in the companion header as well. `isSaveTemporaryName` is just a thin wrapper over the templated `matchesTemporaryPattern`, which is already file-local. Nothing about the temporary naming scheme should be a contract for other code. I'll move the closing of the anonymous namespace past `newSaveTemporaryName`, and drop the `isSaveTemporaryName` wrapper entirely. Any code in this file that needs the check can call `matchesTemporaryPattern` directly. I prefer this to keeping both functions exported and merely undocumented, because that would leave the naming format easy to rely on by accident.

Since `std::string` is used directly here and may previously have come in through the header, I'll include `<string>` explicitly. The header declarations for both functions still need removing. I also need to search the project for callers of `isSaveTemporaryName` and `newSaveTemporaryName`, since any outside caller will fail to link. Tests should work through `replaceFileContents`: the target ends up with the new bytes, and no stray temporary file is left in its directory.